When a project is loaded, the time-program side file (".uhr") is read whole into memory even though only one fixed-size record at its start is used. A very large side file, or a folder sitting where the side file should be, costs time and memory far beyond that record, or fails badly. Loading should read only the record's bytes. A side file that is a folder should be skipped just like a missing one, and the record should keep its current contents.

Today `LiesSeitendateien` calls `LiesDatei` on the ".uhr" path, which loads the entire file. It then `memcpy`s `sizeof(ed.Schaltprogramm)` bytes into the editor if the buffer is at least that long. Everything past the record is read for nothing. A file far larger than memory cannot be handled at all. A folder opened for reading has no size that can be trusted, so it is no better. The new file helper `LiesDateiAnfang` reads at most n bytes and returns the count. The file layer now also rejects a folder with `EFOpenError`, which `Ueberspringbar` probably already skips like a missing file. I'll build on both and not add a size check of my own here.

I'm writing a small template, `LiesRecord`. It reads into a temporary of the record type and assigns it only when exactly `sizeof` bytes came back. A short file therefore leaves the record untouched instead of half-overwritten. A longer file is still accepted, as it was with the old `>=` check. A `static_assert` on trivial copyability guards the byte read. `<cstring>` probably has no other user in this file once `memcpy` is gone, but I'll check. `LiesProjektdaten` reads ".qvp" the same way and still needs a look. Tests should pin down that a 1 TiB ".uhr" and ".qvp" still load their record, and that a folder in place of any side file leaves the prior state alone.